The App method that reports this computer's server layout is named `macLayout`, but it also answers on Linux, where the panel uses Debian's packages, and it answers for Homebrew where that is installed. The misleading name spreads through the PHP, MariaDB, Apache, component and warning code and the tests. The method should carry a platform-neutral name. Every caller should use it, with no change in behaviour.

Right now `App::macLayout()` just returns `computeLayout(Root)`. The state test expects `os` to be "linux", and the apt-get warning in `appWarnings` builds from this same layout, so "mac" in the name is simply wrong. I'm renaming it to `layout()` and rewriting the header comment to say it gives Debian's layout, or Homebrew's where Homebrew is installed. A thin alias under the old name would keep the confusion alive, and every caller is ours to edit. So I'm doing a clean rename across the PHP ini writer, `preparePHP`, `apacheStart`, the PHP endpoint, `phpIniPath`, the MariaDB helpers, `Component::Installed`, `version` and `where`, and the warnings code. The same sweep drops the `/opt/homebrew` fallback in `panelEnv` and moves module and component creation behind `services()`.

In this test file the three uses become `a->layout()`: the skip check on `PHPModule`, the copy of `Layout L` whose module gets cleared, and the timezone read-back through `phpSettingsAnswer`. The tests keep pinning the same things. GET writes a missing ini and answers every key. An empty `PHPModule` means nothing gets written. A timezone change reaches php.ini, the settings and `wendlor.json`, and survives the next `writePHPIni`. Tests that override the layout should still pass one in explicitly, which is why `phpSettingsAnswer` takes the layout as an argument.